In GripStage::computeTargets, the fast path over blocks of eight peaks is plain scalar code. It finds each block's maximum one element at a time and writes zeros one at a time, so the common case, where every peak is under the knee, costs more than it needs to. The check should use the compiler's vector extensions where they are available. Builds without them must keep giving identical targets.

Today computeTargets walks the peaks in groups of eight. It takes each group's largest value with a scalar loop, compares it against linearStart, and then either zero-fills the eight targets or calls target() on each one. Any tail shorter than a full group goes through target() element by element. The early-out is right, but the max reduction and the zero fill are serial loops that only hint at vectorisation. I want to put the whole group test under OLVEX_VECTOR_EXTENSIONS, using the shared SimdVector helpers the clipper is also moving to. I would load eight peaks as a Vec8, ask anyLane whether any lane exceeds linearStart, and if none does, store a zero vector. This check matches the old one exactly: no lane above linearStart means the maximum is at most linearStart. I drop the old scalar max instead of keeping both paths.

When the extensions are off, i stays at zero and the scalar tail loop handles every element. That means target() must itself return 0 for peaks at or below linearStart. I still need to confirm this. A test should compare outputs with and without the extensions. It should cover n below 8, n not a multiple of 8, peaks exactly at linearStart, and mixed groups.